A signal meant to end vorna can still be held up by a reader who stops reading. When the copy fails, for example at a file-size limit, the failure message goes to standard error while interrupts are still held. If standard error is a full pipe, SIGTERM then waits until someone reads it. Vorna should end promptly however its output is treated. Separately, an append-only directory whose user may write and search it but not list it, such as a drop box, is not recognised as append-only. That name should be refused before any link, as other append-only directories are.

Today the report line is already written before interrupts are held, so a stalled standard output cannot delay SIGTERM. The failure path is different. `copy_and_replace` runs with interrupts held, and on a read or write failure it calls `discard_work_file`, which ends in `fail_with`. That writes the message to standard error inside the held section. A full standard-error pipe therefore parks vorna in a pipe write while SIGTERM is pending and cannot act. The fix is to have the held section only decide on the message, return it as a `string_view` that is empty after a cut, and write it once interrupts are let go. `discard_work_file` then only removes and closes the work file, and callers outside the held section, such as the header read failure, call `fail_with` themselves.

Catching this in a test needs more than sending a signal and calling `finish()`. `finish()` drains the pipes, and draining unblocks the writer, so a test that only checks the final signal passes even when SIGTERM waited for the reader. I want a check that vorna has become a zombie within a timeout while the test reads nothing, which is `ends_within`. I also add it to the existing report-line test, which has the same blind spot.

The new interrupt test sets a file-size limit of 10 bytes on a file whose body is 100 bytes, so the copy's write fails. It fills the standard-error pipe beforehand, which is why the harness needs a stderr counterpart to `fill_stdout_pipe`. It waits until the child is blocked in `pipe_write`, sends SIGTERM, and expects the run to end within 5000 ms by SIGTERM. The directory listing must be unchanged: the work file was already removed before the message, and nothing else was touched. Waiting on the wait channel matters, because a signal sent before vorna reaches the write would prove nothing. The wait should give up if the child is already gone.

The refusal case comes from how the append-only test reads inode flags. It uses `FS_IOC_GETFLAGS` on a descriptor for the directory. For a directory this user may not list, the descriptor vorna holds probably cannot serve that ioctl, so the check reports no flags and the rename goes ahead. I plan to ask `statx` first with `AT_EMPTY_PATH`, since it reads attributes through any descriptor. I trust it only when `stx_attributes_mask` reports both the append and immutable bits, and otherwise fall back to the ioctl for file systems whose statx does not report them. Adding a permission or open-mode workaround instead would not help a user who simply lacks read permission.

For the test, the directory must be owned by the unprivileged user, not root, with mode 0300. That lets the user write and search it but not list it, and the run happens as that user. So each case gets a directory owner, 0 for every existing case so their setup stays as before. `chown` uses that owner instead of the fixed 0. The file in the new case is the user's own, mode 0644, and the directory gets `+a`. The user could otherwise rename within the directory, so only the flag should cause the refusal.

Edge cases to keep in mind: the message must still go out on every failure path once interrupts are released. An empty view must mean success, so `cut_in_place` needs to map it to exit 0 and write nothing. The shared `/proc/PID/stat` parsing can be pulled out so the new waits and `wait_for_pause` read state the same way.